In FinishPasswordChange, letting the engine complete an encryption run that was already underway is written out twice, once per branch. Each copy builds its own wait window with the "Datenbank wird verschlüsselt ..." text. The two copies can drift apart in wording or behaviour. They should become one shared piece that both branches use. Behaviour stays the same and the message text is unchanged.

Two branches of FinishPasswordChange let the engine finish an encryption run under a wait window. One handles the case where the database is still encrypted under a key other than keyName and st.inProgress is set, so the old password stays. The other is the final else, where the new key is already set and the engine carries on encrypting with it. Both build a TQVWaitWindow with the literal "Datenbank wird verschlüsselt ..." and then call FbDatabaseCrypt::finishRun(db). The window has to stay alive for the whole run, so in each branch it lives in a block scope around the call.

I'll move this into a small helper in the anonymous namespace next to reportProgress, taking the FbConnection by reference. Because the window is a local of the helper, it still covers exactly the finishRun call and closes when the helper returns. That keeps the lifetime the same as now, and the first branch no longer needs its extra braces. I'd rather not lift the wait window up to cover both branches. Their conditions differ, and the first branch must show nothing when no run is in progress. A test should check that the first branch finishes a run only when st.inProgress is set. It should also check that both branches still finish the run and then forget the pending change.